The catch-up screen stalls when a channel's archive guide is large. Once the guide arrives, and again on every change of day, the screen works out each day's playable count and the chosen day's programme list on the main thread. A guide may hold many thousands of programmes, so the interface freezes while this runs. Opening catch-up and moving between days should stay responsive. The day column should still show correct counts. The chosen day should still open with focus on its current programme. A late result for a day the user has already left must never replace the list they are looking at.

Today the constructor and loadGuide both call refreshDays. It rebuilds the whole day column, and for each day it calls m_days.playableCount(day, m_guide). That call filters the entire guide down to the day and then counts the playable entries, so the cost is days times guide size. The work runs on the main thread right after the archive arrives. The programmes property is then a QVariantList rebuilt from dayEntries() on every read, with one QVariantMap per programme. play() and focusCurrent() each call dayEntries() again. Each day change calls refreshDays, which recounts every day, and the QML reads the whole list back again. With a large guide all of this lands in the UI thread, and that is the freeze.

The fix has two parts. First, the counting itself should be cheaper. CatchUpDays gains playableCounts(guide), which returns every day's count in one pass over the guide. Days run from today backwards, so both their starts and their ends fall. The days an entry overlaps are therefore a contiguous range, which partition_point finds, and a difference array adds one across that range. For a guide that is present but empty, every slot is playable, and the slot span gives each day's count. For no guide at all, the counts are zero. I compute these counts once per guide and keep them in m_playableCounts. fillDayColumn then only reads them. Selection and focus marking move into markDayColumn, so that setDay and setPane no longer rebuild rows.

Second, the heavy work moves off the main thread through offThread. A static buildDay(days, guide, day) builds ProgrammeListModel rows and the initial focus from copies of the inputs. It touches no member state, so it is fine to run on a worker. loadGuide runs the counts and the current day's rows in one worker job. It then checks that the screen still exists, stores the guide and the counts, and fills the column. If m_day has changed while the job ran, it builds the new day through showDay instead of showing stale rows.

showDay bumps m_dayRun, clears the list, and awaits buildDay. A result from an older run is dropped. This replaces m_loadRun, because only the guide is loaded once, while day switches can overlap. showRows applies the rows, emits programmesChanged, sets the focus and schedules the scroll, which is what focusCurrent used to do.

The QML side changes as well. programmes becomes a constant ProgrammeListModel pointer instead of a QVariantList. day gets its own dayChanged signal, because programmesChanged now means the rows are shown. buildingDay lets tests tell that a day is pending. play() reads the stored row's playable flag and programme rather than filtering the guide again. Formatting of start and end probably moves into ProgrammeListModel; I need to check that its roles match what the QML used before.

Tests should pin down several behaviours. playableCounts must match the old per-day count, including entries that straddle midnight, entries outside the window, an empty guide and a missing guide. Switching days quickly must leave only the last day's rows. A day change while the guide is still building must end on the new day. Focus and the scroll request must still land on the on-air programme. play must ignore rows that are not playable and indices that are out of range. Destroying the screen mid-build must not touch freed state.